When the GLFW video backend closes and reopens repeatedly, or shuts down at process exit, libraries that GLFW or the GL driver loaded for themselves get unloaded while the process still holds things that belong to them. These include records hooked into Xlib and the driver's threads and caches. What stays behind then points into code that is gone, which makes reopen cycles and the end of the process unreliable. Those GL and X11 extension libraries should stay loaded for the life of the process, as they do under the SDL backend, so that closing and reopening GLFW many times is stable.

Today the GLFWlib constructor calls glfwInit and marks itself ready. The destructor syncs the display and calls glfwTerminate under keepingHandler so the Xlib error handler is preserved. Nothing stops glfwTerminate from dlclosing the X11 extension libraries GLFW opened itself, such as libXcursor, libXrandr and libXi. Nothing stops the GL vendor library from unloading its DRI driver when GLFW's display connection closes either. Those libraries leave extension hooks in Xlib and start threads and caches, so unloading them leaves dangling code in the process.

My plan is to pin those libraries with RTLD_NODELETE. I walk the loaded objects with dl_iterate_phdr, keep the names that match known GL or X11 extension fragments (libGL, libGLX_, libglapi, _dri.so, the libX* extensions GLFW uses, libLLVM), and reopen each with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD keeps this from loading anything new; it only marks what is already there. I collect the names into a vector first and only then call dlopen, so the call never runs while dl_iterate_phdr holds its lock. I do this once after a successful init and again just before glfwTerminate, because the driver may load more modules after init, for example once a context exists. Patching GLFW or keeping a handle inside our class would not survive a later terminate, and this matches what SDL effectively does. Matching by name is a heuristic, and a vendor library under another name would be missed. Pinning an extra library only costs memory.

For tests, the fifty close-and-reopen cycles test should keep its descriptor count check and run without crashing. The resident-memory bound of under 8 MiB growth needs to be skipped under AddressSanitizer, because ASan holds freed memory back for a while. Its leak check at exit covers that case instead.